A schedule entry's connect, or the automatic reconnect after a lost connection, that cannot reach the receiver is given up on after one try. The panel should keep trying after the reconnect delay while Reconnect is ticked. That way a receiver that is down for a few minutes, for an update or a power cut, still gets recorded.

Today connectionLostText builds the whole lost-connection status in one piece. It uses "Connection to Kiwi lost (<why>)", or the receiver's own reason, and appends ", reconnecting in " plus secondsText when reconnectMs is 0 or more. The panel now needs to handle the reconnect suffix separately. It has to keep the trouble text without the suffix for the status line at an entry's end, and for when Reconnect is unticked while a reconnect waits. It also needs to append the suffix to other statuses, such as "Cannot connect to …", when a failed connect is tried again.

So I split the suffix out into its own helper, reconnectingText(reconnectMs). connectionLostText calls it and its output stays the same. This is better than making callers build ", reconnecting in" themselves, because that would leave two spellings to drift apart. The header comment on connectionLostText should point at the new helper. A test should pin that connectionLostText gives the same text as before for reconnectMs of -1 and of 0 or more. It should also check that reconnectingText alone produces ", reconnecting in <n> s".